The sample-rate member in PluginParams has the same generic name as parameters and locals that probably sit around it, which is confusing to read and may trigger shadowing warnings. Give it a clearer, distinct name. The getter and setter must behave exactly as they do now.

Today PluginParams keeps the rate in an atomic member called sampleRate. getSampleRate loads it. setSampleRate stores the value, clamped so anything below 1.0f becomes 1.0f. The name is generic. Other methods or callers probably use sampleRate as a parameter or local name, and that makes it easy to mix up the member and the argument. It may also cause shadowing diagnostics. I am renaming the member to currentSampleRate because that names the stored state clearly and leaves sampleRate free for arguments. I am not renaming the accessors, because callers use getSampleRate and setSampleRate by name.

Behaviour does not change. The load and store stay atomic, and the clamp keeps its `>= 1.0f` check with 1.0f as the fallback. The declaration in the header and any other uses of the old member name, such as the constructor or reset code, still need a look and must be renamed too, or the build breaks. A test should check that setSampleRate(0.0f) and negative values read back as 1.0f, and that a normal rate like 48000 reads back unchanged.